Picking which leaderboard server the online commands use is buried in the main window as a private helper. Saving a server chosen in the dialog is also written out inline there. That precedence rule should be reusable and testable on its own, alongside the existing URL lookup. Behaviour should stay as it is: the command line or environment wins, then the saved setting, then no server.

Today the main window's anonymous namespace holds a small function. It returns the override if one is present, returns nothing if the saved setting is empty, and otherwise returns the saved string. When the leaderboard server dialog is accepted, OnMenu writes dialog.address() into game().settings.leaderboardUrl and calls StoreSetting with kLeaderboardUrlKey, then recomputes online_.baseUrl. Since the rule lives in a GUI translation unit, no test can reach it. I want it next to LeaderboardUrl in the parvek namespace, with the parameter renamed to `given` and a header comment saying where that value comes from. The window will then call the shared one.

The two-step save becomes a single SetLeaderboardServer(game(), address) call. Its definition probably needs to be in place, so it is worth checking that it both updates the in-memory setting and persists it. A test should pin the precedence. A given value wins even when a saved one exists. An empty saved string with no given value yields nullopt. A non-empty saved string is returned when nothing is given.